The fencing director's state machine is split awkwardly. Its state handlers live in the states source file, but the per-frame dispatch that chooses a handler, and the hand-off of the frame to the fencers, still sit in the main source file with the objects, cameras and judging. The boxing director has the same split. The fencing director also carries its own character table and shuffle-bag code to pick the computer opponent. I want each director's whole state machine in its states file, and the opponent pick to stay correct: never the player's own character.

Today `CFencingDirector2::updateGame` sits at the bottom of the main file. It switches on `m_state.get()` and calls one handler per state, doing nothing in `INIT_WAITING`. It calls `followCamera()` while the state is between `SALUTE` and `RESULT` and the developer camera is off. Then it updates `CCommonEffectFire`, calls `passFrame()`, and calls `CGameDirector::updateGame`. `passFrame` builds a `CPlayerFencing2::Frame` from the buttons and the pause flag and gives it to each fencer that exists. The handlers these call, and `enterState`, already live in the states file, so anyone reading the state machine has to jump between two files.

I'll move `updateGame` and `passFrame` into the states file unchanged and rewrite both files' header comments to say where the states, their entry actions, the handlers and the dispatch now live. I'm keeping the bodies exactly as they are rather than reworking the dispatch into a table. The point is only where the code lives. The state-range test for the follow camera depends on the order of the enum values, and that must carry over untouched. `isStartPressed` reads buttons only for the states that wait on a start press, so it leaves the main file too. I still need to confirm it ends up defined next to its callers in the states file, or is dropped together with them. Otherwise the link will fail.

In `createObjects` the computer opponent is drawn inline. A local `ALL_CHARACTERS` table fills a `CShuffleBag` once, player 1's character is removed, and one character is drawn, followed by an assert that the draw succeeded. The comment there explains why the bag must be filled only once: a second fill would bring player 1's character back. I'll replace that block with a single call, `drawOpponent(m_characters[0])`. That drops the table, the `CShuffleBag` include and the `CharacterRoster` include from this file. The alternative is to keep the bag code and just tidy it, but then every event that needs a distinct opponent would repeat the same subtle fill-once rule. One shared helper keeps that rule in one place. I need to check that the helper keeps the exclusion, still covers all `NR_CHARACTERS` characters, and still fails loudly if nothing is drawn.

The boxing director gets the same treatment so both arenas read alike. Its `updateGame` moves to the states file, so the main file no longer needs the `CCommonEffectFire` include. I'll also move the work that each state does on arrival into `enterState`. For example, the introduction set-up runs on entering `SPLIT_INTRO`, and `updateIntroSetup` then only names the next state. This changes when that work runs: it moves from a handler tick to the moment of entry. So I need to check that `enterState` fires on every `m_state.set`, including the first one.

Includes need care on both sides. The states files must now include what the moved code uses: `CCommonEffectFire`, `EventSound` and the fencer types. The main fencing file still uses `EventSound` and the scene headers for its own work, so those stay. Anything the helper needs for the character list belongs with the helper, not with the director.

A test should check that the computer opponent is never the player's character and is always in the range [0, NR_CHARACTERS), for every starting character across many draws. It should also check that a fencing frame still reaches both fencers and that the follow camera still runs in exactly the states from `SALUTE` through `RESULT`. For boxing, it should check that each state's entry work happens once, on entry, and not on every frame.